The title menu can only be driven with the mouse. A player with just a keyboard or pad cannot pick an item. The decide keys only act on whatever row the cursor last hovered. Up and Down should move the highlight through the seven items and wrap at both ends. From the empty rows below the items, Down should go to the first item and Up to the last. The keyboard's choice should hold until the mouse actually moves, and a decide key should then act on the chosen item, for example opening the quit question.

Today TitleMenu sets TitleHovered to whichever row the cursor is in on every frame, whenever no confirm box is open. Nothing else moves it, so the highlight depends entirely on the mouse. If I simply let the arrow keys change TitleHovered, the next frame's hit test would snap it back to the row under the resting cursor. That is why the keys need to "lead" until the cursor moves. I'll remember the last seen cursor position and set a flag when an arrow key is pressed. The flag clears once the position differs. While the flag is set, the row loop leaves TitleHovered alone, except on a left click, so a click still acts where the mouse is. I'd rather compare positions than time out the flag, because a cursor parked over a row should not quietly reclaim the highlight.

The arrow handling goes in its own small method, called only when ScreenInputAccepted. It uses modular steps over kTitleItems. Since TitleHovered can name a row past the items (up to 8), "on an item" has to be checked first: Down from there goes to 0 and Up goes to kTitleItems − 1. The decide path stays as it is, so Return then activates the key-chosen item. The save/load screen gets the same treatment in parallel.

The test should check frames 6 and 8 for each item's lit or dimmed colour. The cases are Down twice, Up wrapping to the last item, Up then Down returning to 0, and Down from the empty rows. A hover on item 0 followed by Down should light 1, and a later move to item 3 should show the cursor taking over again. Finally, Up then Return should open the quit box.